The status line colours its labels through per-label style sheets. This covers the red demo marker, the event text that turns red on failure, and the age text that turns amber and bold when the state is stale. Each call to setColour gives that label a style of its own, which Qt must build and keep. That work is wasted at start-up and again each time a label changes colour. The labels should look exactly as they do now, with the same failure red, stale amber, normal window text and bold where bold is used today, but without relying on style sheets.

Right now setColour takes a colour as a C string and writes a QLabel style sheet with color and font-weight. Callers pass "#b00020" for failures, "#a35200" for staleness and "palette(window-text)" for normal text. showEvent calls it each time an event is shown, and showAge calls it whenever the age text changes. Each setStyleSheet call gives the widget its own style, and that per-widget style cost is what I want gone. The same concern is probably behind the hand-painted check boxes and latch buttons elsewhere in the backend.

I'll change setColour to take a QColor and apply the colour and weight through the label's palette and font. I'll add named constants for the failure and stale colours and an invalid default QColor, kUsual, to mean "the window's text colour". When the colour is invalid, the label gets a default QPalette and so shows ordinary window text, which matches what palette(window-text) gave. Otherwise WindowText is set to the given colour. A fresh QFont with setBold covers the font-weight part. I'm starting from a default palette and font rather than the label's current ones on purpose. Calling setColour(kUsual) after a stale or failed state must fully reset the colour, and building from the current palette would leave the red or amber behind. One thing needs no extra care: a default QFont with only setBold carries just the weight, and the label still takes the rest of its font from its parent.

All four call sites switch to the constants, and the hex values stay the same: b00020 and a35200. A test should pin down the following. A failed event gives m_event the failure colour in WindowText and a non-bold font. A normal event gives the default window-text colour, including right after a failed one. A stale age is amber and bold, and it goes back to default and non-bold once fresh. The demo label is red and bold. The test should also check that no label ends up with a non-empty styleSheet.